The zip header walk and the extractor each take their own per-object message callback, so every caller has to wire one up just to hear or hush messages. Messages should instead go through the project's shared user-message path, so callers need no per-object wiring.

Right now ZipHeaderWalk takes a MessageSink, a std::function over QString, and TZipExtractor has a public ShowMessage member that ZipUnpacker swaps out and restores around Extract. The fuzz target counts messages by handing its own lambda to the walk. With the walk routing through showUserMessage and taking only a parent widget, the fuzzer should install a ScopedMessagePresenter that counts each UserMessage. It should then build the walk from the source alone. The presenter has to be created before the walk runs and live until walk.run returns, so declaring it inside the loop body works. Creating it per iteration is harmless.

The fuzzer needs the usermessage header. The loop over selfExtractor, the StreamError catch and the counter itself stay as they are. The tests and benchmarks that build a walker or extractor move the same way. They should still pin down the exact message text, such as "No valid zip entries found".